The device simulator, devsim, has only one form for two kinds of reply. Every write reply carries the written bytes back, and every answer to the address query repeats the query's bytes 12–31. Some real devices do neither. Their write replies are the bare header, with a length field that still counts the written bytes. Their address-query answer carries 80 01 followed by zeros. Because the simulator cannot produce these forms, nobody can check that the loader copes with them.

I want two command-line switches to select these forms: `--bare-write-replies` and `--query-answer-hostif`. Both should be listed in the usage text, and the default behaviour should stay as it is.

Today `Device::reply(request, data, count)` builds a frame of `frame::header_size + count` bytes. It copies the request's header, swaps the addresses and copies `count` data bytes after the header. Reads and writes, memory and serial, all go through it, so a write reply always echoes its data. The length field evidently follows `count`, so a bare write reply cannot simply be made by passing a smaller `count`. That would shrink the length field too, and the whole point is a header-only frame whose length field still reads 12 + n.

So I separate the two quantities. `reply` takes `count` for the length field and `carried` for the bytes that actually follow the header. The two read cases pass `count, count`, which leaves read replies unchanged. Both write cases go through a small `reply_to_write` that passes 0 or `count` depending on `options.bare_write_replies`. I prefer this to putting an option check inside `reply`: reads must never be bare, and one helper keeps the memory and serial writes in step. The `short_write` clamp still runs before the reply, so the length field reflects the clamped count either way.

For the address query, `answer_address_query` gets a branch. The plain form keeps repeating the query's bytes 12–31. With `query_answer_hostif` set, the answer carries 80 01 after the ether type and zeros beyond, keeping the broadcast destination and the device as source. The loader probably reads only the source address. Around the device code I need two new `DevsimOptions` fields defaulting to false, long options with no argument, a "replies:" line in the usage text, and the parser test extended to cover both.

The device test should run a memory word, a 300-byte memory block and a serial word, each with bare write replies on. For each, it should check three things about the reply:
- the frame is 60 bytes, even for the block;
- the length field is 16, or 12 + 300 for the block;
- byte 23 echoes the request's opcode, and everything from offset 32 onward is zero.

A read-back should then prove that the write actually landed. For the query, the test should pin the 60-byte size, the broadcast destination, the device MAC as source, bytes 12–15 as 88 6C 80 01, and zeros after them.